The codebase's formatting has drifted from the house style. Long declarations wrap their parameters under the opening parenthesis. Some one-line function bodies sit on the declaration line, and some lines run past the column limit. Reformat so every file matches the formatter's output, with no behaviour change. That keeps later diffs clean and lets a formatting check pass.

In this header, two declarations are too long for the line limit. One is the data source's default virtual viewForSupplementaryElementOfKind. The other is CollectionView::dequeueReusableSupplementaryView. Both keep the return type with the name and push every parameter into a column under the parenthesis. Because the return type is long, that column sits far to the right and looks ragged. The formatter instead breaks after the return type and puts the name and all parameters on the next line, which fits. I keep the signatures, the default body that ignores kind and returns nullptr, and the comments exactly as they are, so nothing in the interface changes.

This is a project-wide reformat, so the same pass has to reach the other files. That means the test's override of viewForSupplementaryElementOfKind, the aligned continuations in the CollectionView source, and one-line bodies that get split. Nothing needs new tests. The check is that the build still compiles, the existing collection and image tests still pass, and the formatter reports no further changes.